After an Abort or a new request, the HTTP client can still act on login messages that were queued for the earlier request. An NTLM or Basic authentication retry, or a relocation, from the old request can then log in again over the new one. Messages queued for a request that has since been replaced should be ignored.

In this file, ntlmStep and basicStep each post WM_HTTP_LOGIN to FWindowHandle with a zero WParam after they set up the next authentication round. The window procedure runs Login() for any such message, so it cannot tell which request the message was meant for. If the user aborts or starts a new request before the message arrives, the stale login still runs. The fix is to tag each posted message with a serial number for the current request. DoRequestAsync increments FRequestSerial, WndProc drops any login or set-ready message whose WParam does not match, and every login posting site goes through one helper, postLogin, so that no site can forget the tag.

Because of that, every direct PostMessageA of WM_HTTP_LOGIN has to become postLogin: here in the NTLM msg0 and msg1 steps and the Basic step, and also in the relocation paths in the other file. I should search the project for any remaining direct post. A test should start an NTLM or Basic exchange, abort it or start a new request before the queued login is handled, and check that Login does not run for the old request.